When the stop key is pressed during a recording and the file reaches its size limit, or a write fails, within the last blocks taken in, the recorder can start a fresh recording. The stop slot can also be run a second time and leave the file information page just shown. A stop should simply end the recording there and keep that page.

In stop_key, a recording takes in its last blocks by calling copy_audio_data_in(nullptr) 32 times, then always calls slot(transport_key.stp_handler). Those direct calls probably do not set bStopDraining, so a size limit met among them goes through stop_on_error as if no stop were under way. That ends the recording, and before this rework it also fired rec_handler to go on in a new file. Now that the size limit splits the file in place unless bStopDraining is set, the key has to drain through the new stop_drain(32) so the limit ends the recording instead. That matches what stop_recording already does for the stop slot.

I also have to stop calling the slot again once the recording has ended during the drain. By then the file has been handed to show_file_info, and running the stop handler a second time probably leaves that page. So I remember whether we were recording. I call the slot only if we were not recording, or if playmode is still PLAYMODE_RECORDING after the drain. The unmount and muting after it stay as they are. The test should press 'S' with the limit one block away, for both WAV and MP3, and expect one file and one row. It should also cover the step, pause and stop-slot cases.